The errors for an ELSE or END IF that has no matching open IF construct (messages 111 and 112) are reported at the wrong column, after the trailing construct name has been read. They should point at the statement's keyword, the same way END DO errors already do. This keeps diagnostics consistent and easy to find.

In shif, the ELSE-style branch and the END IF branch each call trailing_construct_name before checking the nesting stack. Reading the name moves the tokenizer forward. So when nest.nestdep is 0, or the top entry's code is not the expected one (1 or 2 for the first branch, 1 or 3 for END IF), rd_errmsg is called with tk.errcol still sitting wherever the scan stopped. The mismatch is really a property of the statement as a whole, so the keyword position is where the column belongs. That is what END DO does, according to the comment I am writing.

The simplest fix is to set tk.errcol to rsrc.statbeg just before each of the two guarded rd_errmsg calls. Those calls only fire when unit.labpro is set. I could instead move the nest check ahead of trailing_construct_name. But then the early return when the name fails to read would happen at a different point, and the order of diagnostics would change, so I would rather not. The valid path through check_construct_name keeps its own column handling. A test should check that an ELSE, and separately an END IF, outside any IF reports its error at the statement's start column, both with and without a construct name.